The find-subscriptions test that double-clicks a result and checks the loaded record works out what it expects from the dialog's own `recordOf` answer. If the dialog maps a row to the wrong record, the test predicts the wrong outcome too and still passes. The test should state the expected position and amount for each row as fixed values, so a wrong mapping fails.

Today the loop runs over rows 0 and 1. For each row it asks the dialog for `recordOf(row)`, then expects `pos()` to equal that record plus one. It expects `txtImporto` to read "120,00" when the record is 1 and "300,00" otherwise. The expectation is built from the same lookup the double-click relies on. If `recordOf` returns the wrong index, the position check agrees with it anyway. The amount check only picks which value to expect from that same answer. So the mapping from row to record is never really tested. The archive holds a, b and lungo in that order, and the first two result lines are identical. The row-to-record link is exactly what the line text cannot show.

I'll replace the plain row list with a small table. Each entry holds the row, the expected position counted from 1 ("1" and "2"), and the expected amount ("300,00" for row 0, "120,00" for row 1). The loop sets the row, double-clicks, checks that the dialog closes, and compares against the table only. `recordOf` no longer appears in the test. The position is kept as a `const char*` and compared through `QLatin1String`. The line-format checks stay as they are. The find-entries test uses the same pattern, with the note field in place of the amount, so I'll update both the same way.